When a web page calls `shell.invoke(command, payload)` with an ArrayBuffer or typed array, the raw bytes do not reach the native side, because script messages carry no binary type. Binary payloads should arrive as bytes. Structured values and missing payloads should still arrive as they are.

Right now the injected script hands the payload of `invoke` straight to the script-message channel. `parse_request` reads `{op, args}` without knowing whether a payload was meant as bytes. That channel has no binary type, so an ArrayBuffer or a typed array probably arrives as something that cannot be told apart from an ordinary object, and the command handler never gets real `Bytes`. The fix is to tag the payload in script. Raw bytes go out as `{bytes: "<base64>"}`, other data as `{value: ...}`, and undefined as `{}`. The parser then unwraps this into Bytes, the value itself, or undefined.

I choose base64 over a JSON number array because it is smaller, and `btoa` can handle it when the bytes are built up in chunks. The header needs a strict standard `decode_base64` that requires padding and returns nothing when the input is not base64. With that, a malformed payload can be reported to the page as an error and is not decoded loosely. The header also needs `<optional>`. Tests should cover round-trips of an empty buffer and of lengths 1, 2 and 3 to exercise padding. They should check that characters outside the alphabet, missing padding and bad lengths are rejected. They should also check that the `{value}` and `{}` payloads parse to the value and to undefined.